Deleting or saving through a save series treats each object as done once its own save returns. If the local action's commit then fails, nothing is in the file, yet callers free points, groups and pupils, and the report misses the real cause. Deletions should count only once the commit holds them.

Today TSaveSeries::Save calls object.Save() and, on an exception, keeps the first cause and records the name as not stored. It has no notion of the commit that follows, so a successful Save is final to the caller, which frees memory or names points as gone. I want the series to remember which names it stored and to expose a commit step that runs CommitLocalAction. If the commit throws, its exception replaces any earlier cause, because it says the whole action is missing from the file. The stored names then move to the front of the not-stored list, and the stored list is cleared either way. I also want a Run that takes any callable, so a list save like bronnen.Save() can join the series. Save then becomes a thin wrapper over Run.

Callers change to match. DeleteToetsInStore works out the gone points only after Commit. RemoveDeletedPunten splits into sending the deletions and freeing the points later. The group-delete, pupil-discard and cancelled-subject paths all commit before they free anything. Tests should cover a commit failure after successful saves: every name reported, the commit's cause kept, nothing freed. They should also check that a commit failure after a failed save still replaces the earlier cause.